Human-detection arming on alarm channels is lost whenever the alarm-enable settings pass through the XML document. It is dropped on write and so never comes back on read. A channel with only human detection armed disappears from the file entirely. The human flag and its time should be saved and restored like motion, lost, cover and analysis. Older documents that lack these values must still load.

Today XMLAlarmEnable::Write skips a channel when motion, lost, cover and anylize are all zero. For each channel it does emit, it writes its number, those four flags and their four times, and nothing else. Read pulls the same eight values into the ChannelAlarmEnable entry. The human and humanTime fields on a channel therefore never leave memory. A channel armed only for human detection is skipped outright, and a round trip silently disarms it. My fix is to add human to the skip condition and to write human and humanTime as extra attributes. I emit them only when human is set, so documents for channels without it keep their existing shape.

On read I can't put these into the fixed nine-value block the other attributes go through, because older documents don't carry them. I treat "human" as optional. If it is absent, the entry keeps whatever it already holds. If it is present but "humanTime" is missing, the time falls back to 0. The test should write one channel with human alone (flag and time set) and another with analysis plus human. It should check the exact attribute text and read both back. Re-printing the parsed document should reproduce the original text byte for byte.